The reference simulator that the gate tests compare against carries three hand-written special cases for Hadamard, CNOT and controlled Hadamard. Each has its own loop and its own index arithmetic, so the code that is meant to be trivially trustworthy has three separate places where a subtle bit-indexing mistake could hide. I want the reference to express these gates through a single generic path that applies a 2×2 matrix to a target qubit, optionally under control qubits. The special cases should be dropped and the gate tests should keep checking the same gates against this simpler reference.

Right now `ReferenceSim::hadamard` builds a fresh state vector. For every index it finds the partner indices with bit k cleared and set, and it combines them with ±√2/2, taking the sign from bit k of the output index. `cnot` is a permutation that flips the target bit wherever the control bit is set. `controlledHadamard` takes a copy of the whole simulator, runs `hadamard` on the target, and then copies back every amplitude whose control bit is 0. That gives three loops and three ways of handling bit masks. All three are reimplementations of "apply a 2×2 unitary to one qubit, maybe conditioned on others." If the reference has a general routine for that, probably the `matrix(target, m, controlMask)` entry point I intend the tests to call, then the special cases add nothing except risk.

I could keep `hadamard`, `cnot` and `controlledHadamard` as one-line wrappers over the generic routine. That would still leave three named methods on the reference API for no gain. Instead I delete their declarations and definitions and have the test pass the matrices itself. In the test file I define `r = sqrt2/2`, `H = {r, r, r, -r}` and `X = {0, 1, 1, 0}`, which needs `<numbers>`. Both matrices are symmetric, so whether the four entries are read row-major or column-major does not change the result. The control argument is a bit mask, so control qubit 0 becomes `1 << 0`. Leaving it out means the gate is uncontrolled. `t` stays as it is, still built on `controlledPhase`. Any other callers of the removed methods elsewhere in the project still need a look.

The existing `check` harness already pins down what matters. It compares each recorded gate, such as "cnot ( 0, 3 )", "Hadamard controlled ( 0, 3 )", "Hadamard ( 3 )" and the Hadamard range over qubits 1 to 3, against the reference on random states, and it asserts exactly one depth-1 step. Those expectations stay unchanged, so if the generic path computes something different, the gates will disagree with it.